While a silence probe to a unit goes unanswered, the reply still owed has the same shape as the reply to a one-register read. A register the unit has, sitting alone between registers it lacks, can only ever be read alone, so during that window its read cannot be told apart from the late probe reply. Probes should stop getting in the way of such reads.

Right now SendProbe asks for one value at kProbeRegister (47), the byte-order register every unit has. The quantity is 1 when RegSize is 1 and 2 otherwise. A Modbus read reply carries no register address, so an unanswered probe leaves a one-value reply owed. ReadShape is being changed to keep the one-register length for lone registers, and to ask any other single register together with a neighbour the unit has. A lone register has no neighbour to add, so no change to its read shape can get around an owed one-value probe reply. The probe has to change instead.

I'll have the probe ask two values: 47 and the register after it, so the quantity becomes 2 or 4. The comment says the connection's first read also asks that next register, which is why I expect every unit to answer it. I'll update both comments to say why the probe reads two registers. The test of a read made while a probe is out now has to read two values and expect quantity 3. It should also confirm that the value still comes back correct.